Loading a sensor's memory and choosing a sensor port should no longer block, and the selected port should belong to the sensor memory page, not the connection manager. This test file still calls LoadInfoSub as a plain bool and still reads the selected sensor from the connection. It needs to follow the new behaviour so the terminal-clearing tests keep checking the right things.

In this test file, LoadInfoSub is still treated as a bool that returns once the read is done, and the selected port is read through connection.selectedSensor(). Across the project the load is becoming an operation that has to be driven to completion. The other tests wrap it in finish(...), and the wizard launcher uses nestedWait. Port selection also now lives on SensorMemoryController, through selectedPort() and ports(). So this file has to unwrap the load's result with finish before negating it, or userLoadRefused would be testing the wrong thing. The check that the port is back to 1 also has to ask memory->selectedPort().

I keep the commandsWritten comparison as it is. It still shows whether anything was sent to the line during the refused load. Because finish runs the load to the end, any writes it makes are counted. The fixture already gives access to finish, since link.take() goes through it in the same place.